When two data groups in an MDF4 file link the same data block or data list, the block's records are read as both groups' streams. A small crafted file can then make the reader decode one block once per group. Each block should be read for one data group only, and the repeat should be reported as damage.

Today ReadMeasurementInfo reads the data-group chain and guards channel groups that two data groups link, so that no group frames records of two streams. Data blocks get no such guard across groups. DataListBlock only drops a block that the same list tree names again. A block or list shared between data groups is kept under every group that names it, so its bytes are decoded as records of each. I want the first group that names a block to keep it. The check should run right after the DG chain is read and before any record is decoded, so one small file cannot cause decoding once per group. I'll add LeaveOutSharedData on Hd4Block and document that ReadMeasurementInfo now leaves such blocks out.

LeaveOutSharedData walks dg_list_ with one std::set of positions that every group shares. It calls each group's LeaveOutNamed, which removes a whole list together with everything under it. It then reports kBlockNamedTwice once, naming the owning group (found by position), the second group and the block.

A later group can be left with no blocks at all. FinalizeDataGroupDts must then treat that as expected rather than as missing data, which BlocksLeftOut lets it check. Tests should pin down that a shared block is decoded only for the first group and that one damage report names both groups. A group whose data were all taken by an earlier group should finalize without a second damage report.